Once a file has been filed, any tag write of ours to it makes the filing impossible to undo. That includes a rating set in the bubble and the `tag` command, even through a link. Undo sees a changed file and refuses, as if someone else had edited it. Our own writes should keep the filing undoable. Undo should then restore the Description and note from before the filing, taking our later tag changes with them. Changes made by anyone else must still make undo refuse. Looking up a path's latest filing in a long log should also stay cheap.

Today `standing` opens the path and takes `fstat` of the descriptor to build an identity from device, inode, size and mtime. When the file is one whose tags a filing wrote, it also reads the bext and iXML chunks through `/proc/self/fd/N` and hashes them. Undo compares that identity with the one the filing logged. A tag write rewrites the file, so size, mtime, the tags hash and probably the inode all move. The comparison then fails, and our own rating looks exactly like an outside edit.

The fix is for the write itself to tell the log what the file looks like afterwards, but only when the file was untouched beforehand. `WavTagWriter` takes a `WriteWatch`, and I can hook in at two points. The first is `locked`, which runs with the target path and descriptor while the write holds its lock. The second is `replaced`, which runs with the new descriptor once the rewritten file is in place and still locked. In `locked` I find the latest log entry whose `newPath` is the same place as the target. I skip it if it is undone or has no identity. Otherwise I compute the file's current identity and remember the entry only if it equals the logged one. In `replaced` I compute the new identity and call `FilingLog::appendRetagged`, so that the next undo or write matches against it. Both checks run under the write's lock, so nothing can slip in between the check and the logged result. I don't want to simply relax undo's comparison, because that would also bless changes made by others.

Computing the identity from a descriptor is what `standing` already does, so I pull that into `identityOf(fd, withTags, bext, ixml)` and have `standing` call it. `standing` still hands the chunks back through the optional out-parameters. If `identityOf` fails, `standing` now records `errno` rather than filling in a partial identity. `withTags` for the watch comes from whether the logged identity carries a `tagsHash`, so both sides hash the same things. The two callbacks need shared state and the watch has to stay copyable, so the remembered entry id lives in a `shared_ptr<optional<...>>`. `locked` resets it first, so a watch reused for a second write never logs against a stale match.

Some cases need care. If nothing matched, `replaced` does nothing. If the rewritten file can't be read, or appending the line fails, the filing simply becomes non-undoable. That has to be reported: when `logProblem` is given it gets a sentence naming the reason, and the header must say that pointer has to outlive the watch. A second write after a retag should probably match too, since `latest` presumably folds the retagged lines into the entry's identity. I still need to confirm that in `FilingLog`. A write through a link depends on the target the writer reports being the resolved file, so `samePlace` can match it.

`latest` is now called on every rating, not just on undo. I'll pass the wanted file name as a second argument, which `FilingLog` can probably use to skip unrelated lines cheaply, and undo passes it too. On the `FilingLog` side, `LinesBackward` should keep its 64 KiB window as a member and answer single bytes and whole lines from it. Without that, every line costs fresh `pread` calls. `FilingLog::appendRetagged` also has to exist there.

The test should file a file, apply our writes and then undo. It should cover a rating set twice, one `tag` call using each tag option, `tag` through a symlink, and `tag --write-loudness`. The whole file should match the pre-filing bytes, except that loudness fields stay as measured. It should also count the `retagged` lines, and check that an outside change made after the filing still makes undo refuse.